The update installer judges each archive entry by the name in the zip's central directory before it runs unzip. unzip does not always write an entry under that name. A Unicode Path extra field, in the central directory or only in the local header, can make unzip write the file somewhere else. Spellings such as "./x", "a/./x" or "a//x" also get past the check for paths that run through a symbolic link in the archive. Archives whose listed names may not match what unzip writes should be refused, as should archives with malformed extra fields or local headers.

Right now readZipListing walks the central directory. For each entry it keeps the name, the sizes, which must not be zip64, and the external attributes. It never reads the extra fields, and it never looks at the local header that each entry points to. listingRefusal then checks every name through entryNameRefusal, which catches backslashes, control characters and ".." parts. It also compares each name against the names of link entries with startsWith. All of this rests on one assumption: the listed name is where unzip will put the file.

That assumption fails in two ways. First, unzip honours the Info-ZIP Unicode Path field, id 0x7075, and writes the entry under the name it holds. That field can sit in the local header without being in the central directory. Second, the link comparison is textual. "Velmora.app/Contents/./a/f" or "Contents//a/f" reaches the same place on disk as "Contents/a/f" but does not start with the link's name.

I could try to resolve the Unicode name and judge that name instead. But whether unzip uses it depends on a CRC of the plain name and on how unzip was built, so the listing cannot know for sure which name wins. Refusing any entry that carries the field is simpler, and it is always right. Our own release archives will never need it. For the same reason I would rather refuse empty and "." path parts than normalise them. Normalising would mean reimplementing unzip's path handling, and one spot where mine differs from unzip's would reopen the gap. A folder's entry legitimately ends in "/", so I drop one trailing slash before splitting. Any other empty part is refused.

To see local-only fields I have to follow the local header offset at byte 42 of each directory entry. That offset must leave room for the 30-byte local header before the central directory starts. The signature there must be 0x04034b50. The local name length and extra length, at bytes 26 and 28, must also keep the extra block before the directory. Any of these failing becomes "a damaged local header". I will parse extra fields the way unzip does: an id, a 16-bit size, then that many bytes. A trailing rest of fewer than 4 bytes is ignored, as unzip ignores it. A field whose size runs past the block's end is "a damaged extra field". That is better than silently stopping, because unzip's reading of such a block could differ from mine. The same parser runs over the central and the local extra block, and either one finding the field marks the entry. The check on the new entry flag belongs in listingRefusal, after the name check and before the link comparison, so its message names the entry.

The test helper that builds zips through Python's zipfile needs a way to write a Unicode Path field. zipfile cannot write a local header that differs from the central one, so that case needs an archive written byte by byte and recorded under data/.

The tests should pin down several things. They should refuse a Unicode name in the central directory and a Unicode name that appears only in the local header. They should refuse a truncated extra field with the damaged-extra message. They should refuse a central entry whose local header offset points elsewhere. For link paths, a plain path through the link should still be refused. A leading ".", an inner "." and a "//" should each get the empty-or-dot message. A sibling like "Contents/ab/f" beside the link "Contents/a" must still pass. An install simulation where a listed harmless file would be written over the executable should stop at extraction with the Unicode-name refusal.